The merge spends much of its time comparing a few columns of every candidate work record. Each column read re-checks that the table is open, that the record exists and that the column position is valid, then looks the column up again, though the column set never changes during a merge. Each matched row's TIN is also decoded again just to be logged, even when it is plain ASCII. I want the candidate comparison and the "found again" logging to do less repeated work per record, with the same match results, merged values and log text as now.

Today `MatchColumns` keeps column positions as ints, and `MatchFilter::Selects`, `SettlesSearch` and `AccumulateIntoRecord` read each column through `Table::StoredBytes(record, position)`. That inline accessor checks `active()`, the record bound and the position bound on every call, then indexes `layout_.fields` to find the offset and width. `Selects` runs for every candidate record and reads several columns, so the same record check runs several times per record and the field lookup repeats work whose answer is fixed once the work table is open.

I split the job in two. The table exposes a record's whole stored bytes: the deletion flag, then each column at its `FieldDef::offset`, with `layout_.record_length` bytes in all. This is checked once for an open table and an existing record. `MatchColumns` then keeps, for each column, an offset and width taken from `field.definition()` when it is built, plus a small `In` helper that slices those bytes out of the record view. The constructor still goes through `work[Column::...]`, so a work table that lacks a match column still raises `tables::TableError` there. A bad position can no longer reach the read path, so the failure helper becomes a record-only one: "there is no record N" after `RequireOpen("read a record")`.

I could have kept per-column reads and cached `FieldDef` pointers, or dropped the checks from `StoredBytes`. The first still repeats the record check for each column. The second gives up the check entirely. One checked fetch per record, followed by plain slicing, keeps the guarantee and costs a single check. Since nothing in the merge needs field positions any more, storing offset and width directly is the honest representation. Other callers of `StoredBytes`, if there are any, still need a look before the old accessor goes away.

Edge cases: the offsets come from the same layout that sets `record_length`, so the `substr` in `In` should stay in range. A view from the new accessor lives only until the table changes, just as the old one did. In `Selects` I take it once at the top and use it before anything writes. In `AccumulateIntoRecord` I read the kind before any edit. There I also compare with `tables::SameBytes` instead of `!=` to match the rest of the matching code. I expect the result to stay the same, but that is worth confirming.

For the log line, `job.match_filter.tin` already holds the row's TIN as the work table stores it, trimmed of trailing padding. When that text is plain ASCII, which it usually is for digits, it equals the row's own text, so I can log it directly and skip `RowTin`'s decode. Anything non-ASCII still goes through `RowTin`, so other code pages log exactly as before. The new `platform::IsAscii` call needs the codepage header included in the merge file. While in these places I also reflow a few long expressions (`parts_as_they_stand`, the `StoredPart` lambda, the `SettlesSearch` call), with no change in behaviour.

Tests should pin down the following. `Selects` and `SettlesSearch` accept and reject the same records as before, including the paired kinds 1 and 2 and an empty `paired_kind`. The whole-record accessor raises on a closed table and on a record number at or past the count, with the new message. The slices for the first and last columns are correct. The "found again" log shows the right TIN both for an ASCII TIN and for one that needs decoding.